The game can write a starter controls file from the command line, but it has no way to write a starter settings file, and no way to list the saved records without opening a window. Players want both from the terminal, using `--write-settings [--force]` and `--records`. Any option that would be silently lost alongside them should be refused.

Today the header's `LaunchAction` covers Play, ShowHelp, ShowVersion, WriteControls and Refuse. The comment on `LaunchOptions::force` says it only lets `--write-controls` replace an existing controls file. I need two more actions. One writes the settings file and the other prints the records. Both are answered without a window, the same way WriteControls is. I'll reuse the existing `force` flag for both writers rather than add a second flag, because `--force` means the same thing for each: overwrite an existing file. Only the comment changes.

The parser must refuse `--write-controls` together with `--write-settings`, so that only one file is written at a time. It must also refuse `--force` without either writer, and refuse both new actions alongside window options, replay or online roles. `--records` with `--help` should still show help. Tests should pin down each of these refusals, check that each error names its cause, and check that the usage text lists both new forms.